Closing the main window while a merge worker is still running can end the program with the status line and settings still in use by that worker. When a worker does not stop in time, closing should be able to go ahead without waiting for it, and no worker should touch released objects.

Right now the window holds StatusLine m_status and SettingStruct m_setting as plain members. The scheduler takes references to them, and its destructor calls StopAndWait(-1), which waits for every worker with no limit. That wait is the only thing that keeps those references valid. I want the scheduler's destructor to wait a bounded time (kDestroyWaitMs) and then let a stuck worker go. Any worker left behind would then be holding references into a window that no longer exists.

So the status line and the settings need shared ownership. I keep m_status and m_setting as references into the shared objects, so the existing code in the window and the helpers that take them by reference stays as it is. The window passes m_statusOwner and m_settingOwner to the scheduler, and each worker takes its own copy through the shared engine. I could have copied the settings instead, but the status line has to be shared anyway, so one pattern for both is simpler. The declaration order matters: the owners must be built before the references, and before the pieces built from them. A test should close the window while a runner blocks, and check that the leftover worker can still report status and read settings.